Closing the main window while a download is still running should be clean. Right now the transfer can keep firing progress, completion, stop or error events into a form whose controls are already gone. The window should be able to go mid-download without later status updates or crashes, and the partial file should stay where it is.

Today the TFormQXMain destructor is defaulted. HttpDownload is a raw pointer, and its OnProcess, OnFileCompleted, OnStopped and OnError handlers still point at the form. When the form is torn down during a transfer, member destruction and the download's own lifetime probably aren't ordered. An event that is queued or arrives late can then reach a handler that touches controls already freed. I want the destructor to clear all four callbacks first and then delete HttpDownload itself, so the transfer ends before anything it would update goes away. Relying on member order or a parent-child ownership chain would leave that ordering implicit and easy to break.

The test serves the installer slowly and starts the download. Once more than 64 KiB has landed, it replaces the form and spins for a while. It checks that no further statuses appear and that the partial ".rb" file is still on disk. Whether deleting HttpDownload removes that partial file still needs a look.